Several source files no longer match the project's formatting rules. In a test file the includes and a long initializer list are laid out by hand, and elsewhere trailing comments, lambdas and brace initializers have drifted from the style the formatter produces. These files should match what the formatter emits, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

This is formatting only, and behaviour must stay the same. In the NameIndex test, the header under test is included first, set apart from the others by a blank line. The formatter sorts includes in one block, so "names/file_name_rule.h" comes before "names/name_index.h" and the blank line goes. The candidate list for the palette-pairing test is rewrapped so that "pic9.pl5" moves to the first line. The case table's columns are realigned. All strings and expected palettes stay exactly the same, including the non-ASCII "ÄB" and "äb" entries, so the test still checks natural-order and ASCII case-insensitive pairing.

The same pass touches the FileSource files. Trailing comments on the Place members are aligned where they fit the column limit, and the longer screenPlace comment is left as it is. The kNowhere and Place brace initializers are rewrapped, and the compareNatural lambdas in the sort and lower_bound calls are rewrapped too. No tokens change anywhere. I should run the formatter over the whole tree rather than hand-editing, so that nothing is missed, and then build and run the tests to confirm nothing changed.